Two exchange tests run the same checks against both the price-list fetch and the waybill fetch by looping over pointers to those member functions. That loop only works while both functions have exactly the same signature and no overloads, so it gets in the way of changing how the fetch operations are declared. The tests should keep covering both fetches, in the same order and with the same assertions, however those functions end up declared.

In StopDuringAFetchRemovesThePartialFileAndTheNextOperationWor… and LeftoversOfAKilledRunAreRemovedAtStartAndAtTheNextFetch, the loop runs over a braced list holding &TExchangeOperations::FetchPriceList and &TExchangeOperations::FetchWaybills. It calls each one through operations_.*operation. The braced list has to deduce a single pointer-to-member type, so both functions must match exactly. Taking their addresses also fails once either is overloaded. A default argument does not help either, because a pointer to member ignores defaults. This probably explains why reworking the fetch declarations breaks these tests, even though the tests care only about calling each fetch with no arguments.

Instead of member pointers, I wrap each call in a lambda capturing this and store the two in a std::vector<std::function<void()>>. A lambda goes through normal overload resolution and default arguments, so it survives signature changes that a member pointer would not. std::function gives both entries one type for the range-for. EXPECT_THAT with ThrowsMessage accepts any callable, so the std::function can be passed directly rather than wrapped again. The second test simply calls fetch() inside its try block. The order, the leave() call before each fetch, and every expectation stay the same, so the tests still pin down the same behaviour: a cancel mid-fetch throws EOperationCancelled with "Операция прервана" and leaves in/ with only w.dbf, and leftovers are cleaned up before the fetch fails. The file probably needs <functional> and <vector> included, which I still need to check.